The transfer scheduler can start the same queue row twice. If a row is stopped or restarted while its earlier task is still ending, the next fill pass starts a second task beside the first. If writing the row as running fails, the task starts anyway, the row still reads as waiting, and the same pass picks it again. Task and peer limits accept any positive value, however large a page or the settings file sends. The UI also cannot tell that a task has sent everything and is waiting for the service to assemble it. Each row should run at most once, only after its start is recorded, with sane limits.

Right now FillPass calls StartRow for whatever NextRow hands back. StartRow builds the Entry, creates the task through factory_ and only then calls MarkRunning, whose result is thrown away because the hook returns void. Two things go wrong. A failed database write still produces a running task. And because the row keeps its waiting status in the table, NextRow can hand back the same row on the next loop of the same pass, so it gets started a second time. I want MarkRunning to return bool, and the download and upload managers to return what MarkDownloadRunning and MarkUploadRunning report. StartRow then calls it first, before any Entry or task exists, and logs and bails out if it fails.

StartRow's current bool can't express what FillPass needs. A start that was never marked has to end the pass, because looping would pick the same row forever. A start the pool refused, or a factory that returned no task, leaves an Entry that is ended immediately, and the row has already been marked. So I'm replacing the bool with a small StartResult enum with three values: Started, NotMarked and Refused. On NotMarked, FillPass breaks with Pass::NothingWaiting. The next wake or the retry timer gets another go, instead of spinning. Refused still counts as started, as the failed bool did before, because the row was marked.

The second cause is stops. A stopped task stays in tasks_ until it has really ended. Meanwhile the row can be set back to waiting, NextRow returns it, and a second task for the same file starts next to the dying one. Before StartRow, I'll check under lock_ whether any entry that has not ended matches the row. If one does, the pass ends with Pass::Blocked; the ending task wakes the scheduler when it finishes. Matching needs the table's key, which differs per manager: fullpath for downloads, key for uploads. So I'm adding a pure virtual SameRow rather than guessing a field in the base class. I only break the pass instead of skipping the row. Skipping would need NextRow to exclude rows, and the table side has no such notion. Blocking the whole pass is coarse but never starts a duplicate.

The limits are clamped with std::min against a static kMaxLimit of 100 in SetTaskMax and SetPeerMax. Values below 1 are still ignored, as before, and the header comment should say so.

For the UI there is a LiveCompleting accessor. It takes the last task of bucket/object, the same way LiveOffset and LiveSpeed do, and reports progress->completing only while that task has not ended. SnapshotTasks copies the same flag into the row. This assumes the progress struct and TransferRow carry a completing field, which needs checking in those headers.

Tests should pin down several cases. A MarkRunning that returns false must start no task, end the pass and not loop. A row whose stopped task is still ending must not start until that task ends, and its end should trigger the start. A factory returning null or a pool refusing must leave one ended entry and no extra start. The clamps must hold at exactly 100 and above it. LiveCompleting must report false once the task has ended.